Names that come from the storage server can make a restore write outside the folder it restores into. Today only a ".." component is refused. A name that turns absolute once the high-level and low-level parts are joined (for example "//x" with "/victim") gets through. Database restores, log restores and the listings' target column should all refuse or flag such names, and they should do it the same way.

Today the database-restore code has its own hasParentComponent, which only looks for a "/"-separated ".." component. The join of a stored hl such as "//x" with an ll such as "/victim" gives "/x/victim", an absolute name, and nothing stops it. The listings build the relative name and print it as the target without any check. Each road that turns stored names into a local path decides on its own, or not at all. I want one pure decision in this header, storedNameReach, that the database restore (classic and RV5, with or without an into path), the log restore and the listings all call. It returns kInside, kAbsolute or kParent.

An absolute name is fine when the user typed it. A restore-into path like "/restore/" is meant to be absolute. So the caller passes givenPrefix, which counts how many leading characters the user gave, and only a zero prefix counts as absolute. intoNameOf has to report that prefix for the "==", "=" and plain forms. A plain into path counts as given whole. ".." must be caught even when the user supplied it, or when it forms across the join ("restore/." + "./a.qfb"), so I check components on the whole name, and that check runs before the absolute check. The tests should pin several cases. "..x" and "x.." stay inside. A null name counts as empty. "/" alone is absolute. "/x/../y" reports kParent. An into path given with a prefix stays inside. The listing should show a message instead of an unsafe target.